The loop that writes every byte to a file descriptor, retrying after EINTR, exists twice: once in the replace-file code and again, under another name, in the backups code. Keep a single copy that both places use, so a fix to the write loop cannot end up in only one of them.

Today the replace-file source has WriteFully in its anonymous namespace. The backups code has its own WriteAll with the same body: it loops over ::write, retries when the call returns negative with errno EINTR, fails on any other negative result or zero, and moves forward by what was written. Because the two are separate copies, they can drift apart. The fix is to move WriteFully out of the anonymous namespace, below the namespace's closing brace. I also declare it in replace_file.h with a short comment. The backups file then includes that header, its WriteAll goes away, and both CreateUnder call sites use WriteFully.

I am not moving it into a new utility file, because the header the backups code will include already fits and adds no build plumbing. The function's behaviour stays the same, including returning false on a zero-byte write and leaving errno for the caller, who reads it right after the call. The header probably needs <span> and <cstdint>, which still needs a check. A test should pin down a full write of a buffer and a false result on a closed fd.